The benchmark for importing and exporting price sheets is still wrapped for a narrower line width than the project's formatter now uses. Calls that fit on one line at the new width are split over two or three lines, and a few lambdas are broken up for no reason. Running the formatter over the tree rewrites this file along with several others, which adds noise to unrelated reviews and makes a formatting check fail. The file should match what the current formatter produces, with the benchmark's behaviour and printed output left exactly as they are.

This file times the export of a price sheet to .xlsx, the import of that sheet and of a .csv until each plan is ready, the application of that plan in one save, and the million-row runs with their peak memory growth. Its layout still follows the old, narrower column limit. Several places show this. The median of timeRuns around PriceSheet::plan is pushed onto a second line. The lambda passed to PeakMemory::growthOf is spread over three lines. The QuoteBatch::apply callback that calls ItemQuote::apply is split the same way. Two printf calls also break their arguments earlier than they need to. None of this is wrong code. It just differs from what the formatter now emits, because the limit was probably raised across the project and the other files are being brought in line at the same time.

I want to run the formatter and keep its output, not hand-edit the lines toward some style I prefer. Hand reflowing would drift from the tool again the next time anyone formats, and the point is that a format pass becomes a no-op. Under the wider limit, the planning median and the QuoteBatch::apply call each fit on one line. The growthOf call keeps its lambda whole on a continuation line. The two printf calls wrap only their last argument. I leave the long format strings that are split into adjacent literals alone. The formatter does not join string literals, and the printed text must not change.

The thing to watch is that nothing here changes meaning. The arguments, the capture lists, the order of the timed calls and the format specifiers all have to stay as they are, since the printed lines are the benchmark's only output. The same pass touches the other files. It reflows constructor initializer lists, puts template headers on one line, and reorders includes so that a test's own header comes first. Those also need a look to confirm they are only cosmetic. The include reorder in particular could probably expose a header that was relying on something included before it.

For checking, running the formatter in dry-run or check mode over these files should report no changes. The project should build as before. A run of this benchmark should print lines in the same shape, with the same counts of items and changes. The existing tests for QuoteBatch and the price sheet flow should pass unchanged.